When the owner's surConnexion(false) takes longer than the reconnect cadence, the scheduled reconnection attempt can fall due while that end is still being reported. The link can then connect and report `relie` before the old connection's surConnexion(false) has returned. The order of events must always be: the old end fully reported, then the new connection. A test should guard this.

In Lien, enFermeture_ marks that the end of a connection is being reported. Today it only covers an attempt that is asked for meanwhile: the requested delay is kept in differe_ and applied once `coupe` and surConnexion(false) are out. An attempt already scheduled, one that simply comes due during that window, goes through tenter. tenter checks only arrete_ and fd_ >= 0. The old fd is presumably already closed, so tenter connects and can report `relie` while surConnexion(false) is still running. The fix belongs in tenter: under verrou_, if enFermeture_ is set, record differe_ = Duree::zero() and return. The existing end-of-closing path then launches the attempt right away. That reuses the machinery already there instead of adding a second wait, and it probably keeps the attempt from being counted twice. The comment on enFermeture_ should also say it covers attempts that come due.

The test makes surConnexion(false) advance the fake clock by `cadence`, so the next attempt falls due inside the callback, and then note "fin rapportee". After the application cuts the link and a second link is made, the witness must read: relie, connexion 1, coupe, connexion 0, fin rapportee, relie, connexion 1. That pins down that the reconnection comes only after the callback returns, and that it still comes.